Studies can ask the host to make HTTP requests, but this host refuses every one and returns 0, so no study that fetches remote data can work here. Requests should reach a transport attached to the study's instance, and the study should get back a non-zero request id it can match to the answer later. Anything that cannot be sent as-is should still be refused with 0. That covers a call made outside a study call, texts that would break a request or header line, or a missing transport. Answers should then reach the study on later calls.

Right now makeHttpRequest ignores all four arguments and returns 0, with a comment saying no HTTP facility is attached. The study instance now gets an HttpFacility reachable through http(), a way to set its transport, and delivery of held answers into the record on each call. What is missing is the path from the study's call into that facility. So I look up the current instance and return 0 if there is none, meaning the study is calling outside a call. Otherwise I build an HttpRequest and hand it to study->http().submit, whose return value becomes the request id.

The study releases its HostString texts once the call returns, so I copy them into std::string right away and do not keep references. The texts also end up in a request line or header lines. A CR or LF would start a line the study never wrote, so I reject control characters except tab, and DEL as well. On top of that the URL must be non-empty and contain no space or tab. A header name must be non-empty and contain no colon, semicolon, space or tab. I also refuse a null headers pointer when headerCount is above zero. The body is copied as it is, since it is not line-based. Filtering here keeps every transport from having to repeat these checks. Copying can throw, and so may a transport's submit, but nothing may be thrown back into the module, so the whole thing sits in a catch-all that returns 0.

Tests should pin down several cases. A call with no current instance returns 0, and so does a URL with a newline or a space. A header name with a colon, or a header value with CR, also returns 0. Null headers with a non-zero count returns 0. A clean request reaches the transport with its texts intact and returns its id. A throwing transport must give 0 and not crash. Whether submit itself returns 0 when there is no transport still needs a check in the facility.